When a SIGINT, SIGTERM or SIGHUP arrives while the installer is blocked waiting for input, the signal goes unnoticed until the user answers. Examples are a console prompt for the directory, a confirmation, or an error box after the copy. The installer should instead stop waiting right away and end promptly. This matters most during the error or outcome stage after the copy, where an unanswered prompt can otherwise hang the run.

Right now Terminal::ReadLine polls only stdin and the global signal pipe, and Wait polls the wake pipe and the signal pipe. The installer dialog's signal handling has its own pipe (m_signals.ReadFd()), and the console UI has no way to learn of it. So a signal caught by that handler never breaks a pending ReadLine. I want the Terminal to accept one extra descriptor, stored in interruptFd_ and set through SetInterruptFd. I'll add it as a third pollfd in both ReadLine and Wait. poll skips negative descriptors, so -1 means "none" and I don't need to branch on the count. When that descriptor is readable, ReadLine returns kInterrupted, and TakeSignal then reports 0. The Terminal never reads from that descriptor, because it belongs to whoever owns the signal pipe.

I considered merging that pipe into the global signal pipe instead. I rejected it because the GTK front end needs the same hook for its message boxes, and a plain descriptor works for both. ConsoleUi forwards SetInterruptDescriptor to the Terminal, and the dialog sets the descriptor on watch and clears it on unwatch. A test should check that writing to the descriptor makes ReadLine return kInterrupted without consuming the byte. It should also check that Wait returns early.